The 4K demux/mux conversions keep their own private copy of the order that maps each position in a group of four line symbols to its stream. The shared packed-10 block tables already describe the same ordering. Two copies can drift apart silently and make the SIMD and reference paths disagree with the block layer. There should be one source for this order, and every conversion path should use it.

Right now the pixel conversions header defines its own constexpr array, kStreamAtPosition = {3, 1, 2, 0}. It is its own inverse, so it also gives the position of stream p. Demux4k uses it to choose which byPosition lane goes to each stream before StorePackedLsbFirst. Mux4k's storeUnit uses it to load StreamSamples into byPosition before the 16-bit unpacks. The reference Deal and Gather loops use it to route symbols through the Packed10Writer and Packed10Reader. The packed-10 tables in the blocks layer hold the same order as the shared rows' run places, Blocks::kStreamOfRunPlace.

I'll drop the local array. The header will include packed10_tables.h and bring Blocks::kStreamOfRunPlace in with a using-declaration, and each use site switches over to it. I'm not keeping an alias under the old name, because that would hide where the order now comes from. The self-inverse property still matters, since Demux indexes by stream while Mux indexes by position. The header comment should keep saying so, and I need to check that the blocks table really is an involution.

Tests should pin down that the SIMD Demux4k and Mux4k match the reference Deal and Gather output, including the `last` partial step and the rest groups. They should also check that a demux followed by a mux round-trips a line unchanged.